Two replay tests each build their own script that presses the confirm button on every other frame. A message window that holds the game still reads live keys during a replay, and this script is what closes it. The two copies differ in small ways, and the reason for them is explained in only one place. I want a single shared helper so both tests build this script the same way.

Right now the golden-replay test has a local Times helper. It calls it as Times("1 Z, 1, ", (vecWant.size() + 200) / 2), with a comment saying a held message reads live keys. PlayFromTheTitle in the other test file builds the same thing by hand: it loops i from 0 to nFrames in steps of 2 and appends "1 Z, 1," with no trailing space. Both express one idea, "nFrames frames with Z on every other one". I plan to put it in the shared replay-fix header next to PlayedFrames and TempFile as ConfirmEveryOtherFrame(nFrames), move the comment there, delete Times, and add a using declaration in the golden test.

The new helper loops i < nFrames step 2, so the pair count rounds up. The old Times call used integer division and rounded down. When vecWant.size() + 200 is odd, the golden test now gets one extra "1 Z, 1" pair. That is probably harmless, since PlayedFrames and the clear check read the trace, but it is worth a look. The change in spacing for the other caller should not matter as long as the harness script parser ignores whitespace. The existing golden hashes and the Closes() == 0 expectation are what should still pass; I am not adding a new test.